Writing the review files after an update run over whole lists holds far too much in memory. The run's changes are copied into the review data, and the review page and change list are each built in full before anything reaches disk. Both files should be written out as they are rendered, without the extra copy. On-disk output and the all-or-nothing file replacement must stay the same.

Today ReviewRun holds its own jobs::Findings, a copy of the run's list. reviewPage and changeList each build one QString, convert it to a whole QByteArray, and only then does writeWhole hand it to QSaveFile. Over thousands of rows that means several full copies of the output at once. I'll change ReviewRun::changes to a std::span<const jobs::Finding> over the run's own list, which callers must keep alive while writing. I'll add writeReviewPage and writeChangeList, which write to a QIODevice a row at a time, with the BOM going out first. reviewPage and changeList stay, but become thin wrappers over a QBuffer so tests and other callers keep their bytes.

writeWhole then takes the writer function and opens QSaveFile itself. I'll rely on QSaveFile remembering a failed write and refusing to commit, so I don't check each write. The file is still replaced whole or not at all. The benchmark should time the streaming path and read the file size from disk. Tests should pin that streamed output equals the in-memory bytes, BOM and CR LF included, for both files, and that an empty run still produces them.